When a settings file beside the program cannot be written, for example one left behind by a run under sudo, the program keeps trying to use it and the user's settings are lost. It should leave that file alone and keep settings in the configuration folder instead. That folder's file should start from the old file's content, and the user should be told once on the status line.

Today Program takes options.settingsPath, or SettingsFile::DefaultLocation() when that is empty, as settingsPath_ and uses it as is. Nothing checks whether that file can actually be written. A read-only ini beside the executable is therefore kept as the target, and every save fails quietly. I want a choice between two places: beside the program, or the configuration folder. The choice takes into account whether the folder is writable and whether the file itself is usable. When the file beside the program gets passed over, the config copy is seeded from it so ports and choices carry over, but only if no config copy exists yet. I keep the explanation in settingsNote_ so the window can show it once.

ProgramOptions needs settingsFallbackPath and a settingsFileUsable predicate. Tests can then point the fallback at a temporary dir and fake the check, because a test run may be able to write the file anyway. If the fallback is empty, settingsPath is used unchanged. A test should pin down four things: the fallback path gets picked, the status note appears exactly once, the original file is untouched, and the seeded content survives a save.